The chart window and the chart tool are unclear when something is wrong. When there are too few draws, the trend chart shows a terse "104回に足りない". The sum distribution is drawn even when there are too few draws for its chance line to mean anything. The chart tool may also get an unusable --window, both --png and --pdf, or neither. It should then say in Japanese exactly what is wrong, not probably just print the usage. Users should get one plain explanation that says how many draws are needed and how many there are. A wrong option should leave no file behind.

Today the chart window already shows a note in place of a chart in two cases. With no prizes it says "賞金のデータがない". With too few draws for the trend it says "104回に足りない". The sum distribution has no such guard, so with 60 rotating draws it draws a chance line that rests on far too little data. The statistics side counts draws with a helper I plan to rename countedMainNumbers, because it yields the five main numbers of each counted draw. Its chi-square keeps a draw count but does not say how many draws a fair reading would need.

I want each chart's chance line to carry its own least number of draws. The chi-square should record leastDraws, taken from the per-draw count through a leastDrawsForChiSquare rule. That makes perDraw an int. I also want to compute the expected count in double so a large product does not overflow. The runs test should likewise count as valid only when each kind has at least kLeastDrawsOfEachKind draws. One shared tooFewDrawsText(least) then gives the wording everywhere: "データが足りないため計算できません（N回以上必要です）". The trend note adds how many draws had all five main numbers, for example "本数字5個がそろった回は60回です。" I prefer this to hand-written notes per chart. The same threshold and wording then reach the window, the tool and other analyses instead of drifting apart.

For the sum distribution the test expects 242 as the least count, so 60 draws at a 52 window now gets the note. The gap distribution at 52 with the same 60 draws must still draw. That guards against the new rule being too eager. The trend stays drawn at 52 and gives the longer note at 104. The note reports counted draws, those with all five main numbers, not raw rows, which is why the count is part of the text.

Because the sum distribution now needs at least 242 draws, the tool's own fixture of 200 rotating draws would turn the PNG/PDF test into a note. I need to raise it to 300 so that all three charts, 出現の推移, 合計の分布 and 出現間隔の分布, still render.

On the tool side, bad options should fail with status 2. The output should start with "kazumaki-tool: " and then the reason, and it should not contain the usage text (使い方). For --window the accepted values are 52, 104 and 260. So 53, 100 and a non-number like x must each quote the given value, as in "--window「53」：…52、104、260 のどれかで…". Passing both --png and --pdf should say to give only one of them. Passing neither should say to name the output with --png or --pdf. In every case, option checking has to happen before any file is opened, so neither c.png nor c.pdf exists afterwards.

The window test should pin the exact note strings per kind and window, including the empty case for drawn charts. A new tool test should loop over the five bad argument sets. For each it should check the exit status, the prefix, the missing usage and the missing files. The other callers of the chi-square and the runs test probably need a look to make sure they respect the new validity and least-draws fields.